The game treats a group-writable folder as the user's own when its group is named after him and lists no other member. Other accounts can still belong to that group as their primary group, so this judgement can be wrong. Leftovers of killed writes should only be cleared where neither a group nor others can write. The game's own folders should stay writable by the user alone, so this clearing keeps working under a creation mask of 002.

Today `othersCannotRenameIn` accepts a group-writable, non-sticky folder when its gid matches `groupOfTheUserAlone()`. That function looks up the user's passwd entry and accepts his primary group if it has his name and its member list holds no one but him. The lookup cannot be trusted. An account counts as a member when the group is its own primary group, not only when it is listed, and the accounts cannot all be enumerated everywhere. So the lookup goes, along with its pwd/grp includes. A folder writable by a group or by others now never counts as the user's alone. The sticky bit still lets Write and Build clear leftovers. SettleProvisional is stricter: it touches nothing in a group- or other-writable folder, sticky or not.

Dropping the lookup alone would stop cleanup in every folder the game makes under umask 002. So Make and the unfinished-folder path create folders with mode 0755 instead of 0777, still filtered by the mask. A built folder must keep the same mode as one made in place. The header comments for Make, Write and SettleProvisional need to say this. The tests should pin down several things. The folder mode must be 0755 & ~mask for masks that include 002. Under 002, leftovers in the player's area folders must still go. Another account in a group that can write the folder must block the cleanup. The test runner should set umask 022 so a developer's own mask does not affect the results.